The command-line `--format csv` output for a profile does not match what the window saves as CSV for the same file and actions. Today the program builds its CSV from the accumulated positions and doses it computes itself. The window, however, saves the CSV of the profile text that its CalMS puts on the clipboard, so the two can differ. The program should write exactly the bytes the window would save, so users get identical files from either route.

Right now the calc run uses its own CalcWorkspace. `Profile` returns the clipboard text for TSV, but for CSV it calls FormatProfileCsv on `accumulated_positions()` and `accumulated_doses()`. That is a second path to the numbers, formatted independently, so it may not match the window's CSV. The window saves ProfileTextAsCsv of its clipboard text together with its number format, so the CSV has to come from the same clipboard text and number format. I could keep CalcWorkspace and give it the same conversion. But the test already drives a MemoryWorkspace as "the window", so running the command on a MemoryWorkspace built with the given number_format seems the more direct choice. Then every action behaves as the window's does, and nothing parallel can drift. That means swapping the include, the `Profile` and `Output` signatures, and the construction in RunCalcFile. I still need to check that MemoryWorkspace has every accessor `Readouts` and the rest of `Output` use. I also need to check whether anything else still depends on CalcWorkspace before it can go.

The test should compare `r.out` against ProfileTextAsCsv of the window's clipboard text and number format. It should also pin the literal opening bytes, a header of "position_mm,dose" followed by the first rows, so a shared formatting bug can't hide. The comma-locale case matters because the conversion takes the number format; the test after this one covers that, and it needs to keep passing.